The UI test helpers can drive combo boxes, list boxes and tab strips through their real Qt widgets, but they cannot yet drive tree controls or date-time pickers. That leaves the organisation tree, the group tree and the run page's date fields without tests. A test needs to read a tree's items as the user sees them, with nesting, and find items by their text. It needs to select an item the way a click would and tick an item's check box. It needs to inspect an item's colour, bold font, check state and image. For pickers it needs to tick or clear the show-none box and pick a date.

Today the helpers in this file cover combos, list boxes and the class library's tab strip. For tabs there is a small lookup that takes an HWND, finds the backing QWidget through WidgetOf, and digs out the QTabBar child. Nothing does the same for trees or pickers. The new Trees test fixture builds a dialog with a checkbox tree and two DATETIMEPICK controls, one of them DTS_SHOWNONE. It records TVN_SELCHANGING, TVN_SELCHANGED, TVN_ITEMCHANGED, TVN_DELETEITEM and DTN_DATETIMECHANGE, so it needs helpers that act the way a user would.

I assume the tree control is backed by a QTreeWidget, so I qobject_cast the widget and give up quietly if that fails. Items are located by text with findItems using MatchExactly and MatchRecursive, and I take the first match. The test data has distinct names, such as "Aarau" and "Feuerwehr Aarau", so ambiguity does not come up. TreeItems walks the tree from invisibleRootItem and indents each entry by two blanks per depth level. That lets a test check nesting with a single vector comparison. The header comment says the same thing.

For selection I do not want to call setCurrentItem directly. That could skip the path the control layer uses to raise TVN_SELCHANGING and let the form refuse it. So SelectTreeItem activates the tree, scrolls the item into view, pumps the event loop, and clicks the centre of visualItemRect on the viewport with QTest. It reports success only if currentItem is now the item. A refused selection therefore comes back false, which is exactly what a test of the refuse path should assert.

The check box is different. Hitting the indicator by mouse depends on style metrics, so ClickTreeCheckBox toggles the check state on the item. It refuses when the item has no CheckStateRole data or the tree is disabled, matching what a user could actually do. Whether setCheckState reaches the form as TVN_ITEMCHANGED depends on the control layer listening to itemChanged; that still needs a look. The read-only queries are simple. TreeItemColor returns CLR_DEFAULT when no ForegroundRole is set, meaning the tree's own colour, and otherwise converts the brush colour with FromQColor. TreeItemBold reads the font, TreeItemChecked compares against Qt::Checked, and TreeItemHasImage checks that the icon is not null. Each returns a neutral answer for a missing item.

For pickers I expect a composite widget holding a QCheckBox for show-none and a QDateTimeEdit. TickDatePicker does nothing when the box is already in the requested state. Otherwise it clicks the box's centre with QTest so that the real toggled signal fires, and it fails if the box is absent or disabled. PickDate sets the date on the edit after activating it and confirms the result. A date outside the edit's range would be clamped or rejected, and the helper then returns false rather than pretending it worked. I need QTreeWidget, QCheckBox and QDateTimeEdit includes, and the declarations go in the helper header next to the tab helpers.

Tests should pin down several behaviours. TreeItems should show the indented Mandanten and brigades after expansion. A click selection should raise SELCHANGING then SELCHANGED with the item data, and a refused item should stay unselected. A check toggle should be heard as TVN_ITEMCHANGED. Ticking the show-none box on kFrom should report a DTN_DATETIMECHANGE whose flags mark null or valid, and PickDate should land on the date in DDX. The colour, bold and image queries should reflect what the form set.